In the demo clinic's generated day, a patient shown as checked in or waiting can carry a check-in time that lies after the current time, because it is always ten minutes before the appointment. Checked-in visits should always show an arrival time that has already passed, so the demo day, including its screenshots, looks believable.

DemoClinic::appointments builds each visit's fields. For any visit with a status above zero, it sets check_in_time to the appointment time minus ten minutes. Visit times are laid out around the supplied now, so a visit more than ten minutes in the future still gets a positive status and a check-in that has not happened yet. A waiting patient who "arrives" in the future looks wrong in the day view and in the checked-in filter that the screenshot code now captures.

I keep ten minutes early as the normal rule. When that moment is after now, I clamp it to a few minutes before now. I use (3 + 4 * i) minutes so that each clamped visit gets a different arrival and they don't collapse onto one timestamp. Past visits stay as they are. A test should check that for every visit with a status, check_in_time is not later than now, and that past visits still check in exactly ten minutes early.